On a busy bus, the message board in the main window gets new lines several times a second. The window already repaints what changed at most once a second, or at once while the operator works in it. Even so, the board scrolls its own picture once for every line it adds, which is wasted work when many lines come between two repaints. The board should move its picture once per repaint, by all the lines added since the last one. Whatever happens in between (a line replaced, a grab, the operator scrolling back or clicking), the picture must stay exactly what a freshly drawn board would show.

Today AddLine works out how far the picture moves, from the lines dropped off the top and the change in the scroll bar value, and calls viewport()->scroll at once. It then marks the line that lost the selection, the current line and the last line for repainting through UpdateRow. Under RepaintPacer the scrolls pile up between paints. I want the board, when the window asks for it, to add up the movement and apply it once, right before the window paints. So RepaintPacer has to emit a signal as it lets a repaint through, and TFmain connects that signal to the board.

The hard part is the row updates. While a scroll is held back, a row's rectangle on screen is not known yet, so UpdateRow has to record row numbers, keyed by absolute line number so that trimming at the top does not shift them. When the scroll is applied, it replays the rows that still exist. Nothing is marked dirty until then, so the first held-back scroll has to post a low-priority UpdateRequest to the window, or a repaint might never come. If the total movement reaches a full viewport height, nothing of the old picture survives, so I drop what is held back and update the whole view. Clear does the same. If a paint happens without the scroll being applied first (a grab, or the window being uncovered), the picture is stale. The only correct choice then is to drop the pending state and redraw everything. Turning deferral off applies whatever is still pending.

The test should use a paced board and compare what ends up on screen with a board drawn from scratch. It should cover many lines between repaints, a few lines at a time, a replaced line, a grab with a scroll held back, the operator scrolling back mid-batch, and a click before the repaint.